Only pattern files are written so that a failing disk cannot leave a torn file. Settings files, the INI file, PNG and GIF pictures and CSVs each go their own way, so they disagree on what a write may replace. For example, a symbolic link may be swapped for a plain file, or a folder may not be refused cleanly. Every file the program writes should follow one policy:

- A plain file or a new name is replaced whole or not at all.
- A link keeps pointing where it did, and its target is replaced.
- A pipe or device is written in place, and a failure there is reported.
- Anything else is refused.

A bad output path should be reported before long work such as recording an animation.

Today `WriteFileAtomically` takes the whole byte string at once. It writes the bytes to a new file in the same folder and renames that over the target. A target that exists and is not a plain file (a device such as /dev/full, or a pipe) is opened with "wb" and written directly. Each open, write, flush and close goes through `WriteWhole`, which returns an errno. The header says pattern files use this path. The GIF writer streams through a `QSaveFile`, and the other outputs probably use Qt or their own code. That still needs a look, file by file.

A single whole-buffer function cannot serve every writer. The GIF writer receives bytes from giflib frame by frame, and holding a long animation in memory just to call one function is wrong. So I want an object instead: the constructor finds the target and opens the temporary file (or the pipe or device itself), `Write` appends, `Commit` closes and renames, and destruction without a commit removes the temporary file. `WriteFileAtomically` becomes a thin use of that object. Because the constructor does the opening, a missing or read-only folder surfaces before any frame is encoded. A separate check that throws the same error and leaves nothing behind lets callers fail fast before long work without holding a file open.

Symbolic links are the main policy change. Renaming the temporary file over a link's path would probably replace the link itself with a plain file. So I follow links myself with `symlink_status` and `read_symlink`:
- A relative link resolves against the link's parent.
- I stop after 40 hops with the same too-many-levels error the system would give.
- A dangling link means a new file at its target.
- A not-found status with an error other than ENOENT, such as a path through a plain file or an over-long name, is reported rather than treated as new.
- An empty name is refused.

For the final type, regular or not-found is replaced through a temporary file. Fifo, character and block are written in place. A directory, a socket and anything else are refused. All errors become `std::system_error` with "Cannot create" or "Cannot write", the kind of file, and the quoted name.

In the GIF writer, giflib is C, so an exception from `Write` must not unwind through it. The callback catches the exception, stores it as an `exception_ptr`, and returns 0 so giflib reports failure. The writer then rethrows the stored error. The header loses `QSaveFile` and gains the file-safety include. The `<cstdio>` include moves into the header because the class holds a `FILE*`. Settings, INI, PNG and CSV writers all need moving onto the same object, and the header comment should describe the policy once.

Tests should pin down these cases:
- A link to a plain file is still a link after a write, and its target has the new bytes.
- A relative link and a chain of links resolve correctly, and a link loop is refused.
- A folder in the target's place is refused at construction.
- Writing to /dev/full is reported as a write error.
- An uncommitted writer leaves the old file intact and no temporary file in the folder.
- The pre-check creates nothing.
- A GIF written to a failing device surfaces the stored error rather than a generic giflib failure.